The file operations code and the safe-file replacement code each keep their own private copy of the same write-everything loop. It retries on EINTR and on short writes, and treats a zero-byte write as ENOSPC. Two copies can drift apart. There should be one shared routine that both places use, and its behaviour must stay exactly as it is now.

Today CopyContent has a file-local WriteAll(int, const char*, size_t). It loops over ::write, retries on EINTR, sets errno to ENOSPC when a write returns 0, and advances past partial writes. The safe-file code has a string_view version with the same semantics. Both callers report the failure from errno: CopyContent builds its Reason message, and ReplaceFile feeds it to its check. Keeping two copies invites one being fixed and the other not.

I'll move the string_view form into the safe-file module under a public name, WriteAllBytes, documented in its header. I'm not reusing the name WriteAll, because a short generic name exported from a header could collide with other helpers. The file operations code then includes the safe-file header, drops its local loop, and wraps the buffer slice in a string_view. Nothing changes at runtime. A test worth adding checks that errno stays set after a failed write, for example to a closed or read-only descriptor, and that a large buffer goes through a pipe completely.